The main window's toolbar loads button images each time it is built, but nothing ever releases them. Rebuilding the window, or closing it, leaves the old images held. They should be let go at the right moments, and the toolbar's header should say clearly who owns what.

The header declares CheckToolbarImages, BuildToolbar, UpdateToolbarState and HandleToolbarButton. BuildToolbar hands back a vector of toolkit::ToolbarButton for the layout. The main layout now adds a toolbar whenever settings.ToolBar or settings.ToolBarText is set. Each build probably loads images from the icon theme, and no call frees them. So every rebuild, for example after a settings change, strands the previous set, and closing the window strands the last one.

I want the toolbar module to keep ownership rather than making callers free each button's image. BuildToolbar will release whatever the previous build loaded before it makes new buttons. A separate FreeToolbar will cover the window closing. The window-close path still needs a look so it calls FreeToolbar. FreeToolbar should be harmless when called twice or before any build. I am also writing down the existing contracts: when toolbarImagesPresent is set, and that SetMainWindowState only calls UpdateToolbarState while settings.ToolBar is on. Tests should pin down that a second build frees the first set, that FreeToolbar leaves nothing held, and that calling FreeToolbar again is harmless.